The connection's liveness check during a transaction is loosely specified. It does not say what the probe connects to, which work gets cut off when the server stops answering, or how long a transaction stays watched. A check that opens a database itself could be slowed by the same locks it is meant to see past. The wanted outcome is for the probe to reach the server's service manager and open no database. Only the work already under way when a check starts should be cut off. A transaction should stay watched from its start until its commit or rollback has returned. The class comment should say all of this.

Today the class comment only says that, while a transaction is under way, every settings().responseCheckSeconds the connection checks that the server still answers a connection attempt of its own, bounded by the connect timeout, and otherwise cuts the work off as a lost connection. That leaves three gaps. If the probe attached to a database, it could be held up by the very lock held by another workstation that we mean to wait through, so I want it to go to the service manager, which opens no database. A check that fails while a newer call has begun must not kill that newer call, so the cut-off applies only to the work under way when the check began. Commit and rollback can hang too, so watching runs until their return, not until they are called.

I update the comment to state these rules. The probe, the per-call tracking and the watch window are probably implemented elsewhere and need a look there. Tests should pin down three things. First, a slow but answering server is waited for. Second, a failed check does not cut a call that started after it. Third, a hang inside commit is still detected.